Loading and saving the options opens and rewrites the settings file once for every value. That is slow, and a crash or a second writer can leave the file half written. Each load should read the file only once, and each load or save should replace the file once, whole. Callers also need to learn when a save fails, instead of having the failure ignored.

Today SaveOptions returns void and its header comment says that write failures are ignored. LoadOptions tells absent values apart by checking regIni.ErrorCode() after some of its RStr, RInt or RBool calls. The engineer has the whole project, but from what I have here I can't tell how often each call opens the file; the new test's read and replace counts would show that. The settings class is going to read the file once and replace it atomically. Writes made inside a TUpdate go out in a single replacement, and ErrorCode is removed. So LoadOptions should wrap the version, install path and password move in one update, and should test for absence through an optional Str.

SaveOptions has to run as one update too, and it should return bool so a caller can see when the file could not be written. I considered keeping ErrorCode, but an update commits after the individual writes, so there is no sensible "last operation" left to report on. Callers of SaveOptions still need a look so they handle the result. The hot keys need care: an empty value reads as 0, while an absent or non-numeric one falls back. A test should check that a load opens the file once and replaces it once, that a save replaces it once, and that the file is never modified in place.